Zooming past the point where doubles can tell neighbouring pixels apart gives blocky, wrong pictures. The one render entry point should pick perturbation rendering for such deep views and keep rendering ordinary views exactly as today, so callers never have to choose.

Today the public RenderPicture probably lives with the batched renderer. It prepares the plan and spreads batches of pixels over the pool, always in doubles, whatever the zoom. I want one dispatcher in this file, next to RenderPictureScalar. It resets progress to zero, calls Prepare once, and returns the plan's result straight away if that is not kRenderDone. Then it sends deep views (IsDeepView) to RenderPictureDeep and everything else to the batched path. That path keeps its own entry point, declared in the header, and takes the already-made plan. I do it this way, rather than adding a deep branch inside the batch code, so the batch workers stay purely about doubles and both paths share one plan.

The deep session pointer in RenderControl may be null. When it is present and the view is shallow, I call NoteShallow, probably so the session can drop state it kept for deep views. The callers in the tests now pass the script's RenderPool. Tests should pin down three things. Progress reads zero after a stage mismatch returns early. Shallow views render the same picture as the scalar path. A deep view actually goes through perturbation.